Reading a large tag document takes far more memory than the file itself. The whole file is first read into a heap string. Then every name, value and text of the tree is copied again, each copy with its own bookkeeping and padding. The heap copies stay scattered after the tree is gone. Nothing bounds how much one file may take, and very large requests can wrap sizes instead of failing.

The tree and its text should live together in memory that is released whole. Oversized files should be refused with a clear message, and allocations that cannot succeed should fail cleanly with bad_alloc.

Today the arena's `Take` rounds every request up to 16 bytes and bumps a pointer in 4 MiB mmap'd blocks. `TagAlloc` sits on top of it. It adds a 16-byte header holding a magic word that says whether the block came from the arena or from `malloc`, and it falls back to the heap when no arena is current. `TagFree` reads that word back and frees only heap blocks. The parser copies every name and value into this memory through `CopyRange`, and it often builds a `std::string` first, as `Unquoted` and `Unescape` do. The file itself sits in yet another `std::string`. So a one-byte string costs 32 bytes, its copy included, and the source text stays alive alongside the tree.

The fix is to make the file's bytes the tree's storage. I read the file straight into the arena and cut strings out of it in place by writing NULs. This works because unquoting and unescaping never grow a string. It breaks down only when a string ends exactly at the element's end, since that byte belongs to the next tag. Only those strings get copied, and the arena gains a `Copy` for that. Once nodes are always taken from the current arena during a parse, the heap fallback and the origin header serve no purpose, so `TagAlloc` and `TagFree` go away. Strings want byte alignment and nodes want `max_align_t`, so `Take` takes an alignment instead of rounding everything to 16. A separate header with a per-allocation tag would only rebuild the waste I am removing.

Sizes need care now that a whole file goes through `Take`. The doubling loop in `NewBlock` can overflow `size`, so I stop before it passes `SIZE_MAX / 2` and throw `bad_alloc`. `Take` rejects `n` above `SIZE_MAX / 4`, which keeps `n + align` and the block arithmetic from wrapping. The aligned offset `at` can land past the block's end, so I check `at <= block->size` before subtracting. When a fresh block is needed I ask for `n + align`. Blocks start page-aligned and the header is a fixed 32 bytes, so rounding `used` up always fits. I should confirm that `sizeof(Block)` stays within that 32. I also add a budget, `left_`, that a caller can set. It charges what the tree takes, padding included, but not a new block's header. It is checked before anything is committed, so a refused request leaves the arena unchanged. `Copy` of an empty range writes only the terminator.

Elsewhere, the header loses the `TagAlloc`/`TagFree` declarations and gains the new signatures and `left_`. `<cstdint>` is needed for `SIZE_MAX`, and `<cstring>` replaces `<cstdlib>` here for `memcpy`. The node constructor must take mutable `char*`, which means the `const char*` overload built on `strlen` goes. File reading takes from the arena at alignment 1 and refuses files over the size cap. Every former `TagFree` call, probably in node destructors, still needs a look.

Tests should pin several things down. Returned pointers must honour the requested alignment. A request beyond the limit must throw without consuming budget. A huge `n` must throw instead of wrapping. A request larger than a block must get its own block. `Copy` must terminate its result. A value or text ending right at an element's end must be copied rather than overwriting the next tag's `<`.